After saving a card played off a rated tee, the handicap dialog shows the card's playing handicap as if it were the "New Handicap". Pressing Enter then writes that playing handicap over the player's Handicap Index. When a rated tee was used, the dialog should show the player's Handicap Index as the register holds it, and saving it unchanged should leave the register alone. A badly typed value should not be stored.

At the moment the handicap form's load puts the round's handicap straight into Text1 under a fixed "New Handicap" label. On a rated tee that box held the playing handicap, not an index. So Save, or just Enter, writes a course-derived number into the player's Handicap Index. The round context will carry a ratedTee flag. When it is set, I look up the player's row and show its Handicapp value, and I relabel the caption "New Handicap Index". The caption needs to be a member so its text can change, and it should word-wrap because the longer text has to fit. I could re-derive the index from the playing handicap, but rounding makes that lossy. Showing the stored string avoids the problem.

I keep the stored string in an optional member. If the text is saved unchanged (compared trimmed), the dialog just closes and writes nothing. That covers only a difference in leading or trailing spaces, not in how the value is formatted. The optional must be reset on every load so an earlier player's value doesn't leak into the next one. If no row is found, the old behaviour stays. A test should drive a card off a tee rated 72.0 / 113 and press Enter in the dialog. It should then check that the index is still '5.1'.